When the PDF viewer's open command can't be started, the form silently does nothing. The user gets no message and never learns why the filled-in form didn't appear. Failures to start the viewer should be detected and reported so the user knows what went wrong.

Today the platform interface's StartCommand returns void. On Win32 it either runs WinExec or quietly skips the command when the file holds a double quote or the command line holds a zero byte. The Linux back end forwards to StartOpenCommand, which is documented as not reporting failures. A call that starts nothing therefore looks the same to the dialog as one that succeeds. I'll make StartCommand return bool, meaning "a program was started". Win32 returns false on its early exit and otherwise treats WinExec results up to 31 as failures. Linux passes back StartOpenCommand's own result. The fake platform gets a commandStarts flag so tests can choose the answer. With that flag, a test can pin down that the dialog shows the not-started message when StartCommand returns false.

I'm also revising the struct comment. The file is the absolute path that was saved, and the Linux side places the file inside an argument rather than only replacing "%1". Every override has to change along with the interface: Win32, gtkui and the fake.